The frequency of the 1 bits' tone is written here as bare numbers, 3500000.0 / 3420, repeating machine timing that is probably defined elsewhere. If that timing is changed or used for another machine, this filter quietly falls out of step. It should follow the shared timing.

ONE_TONE_HZ sets the period over which the means run, so it decides how well the bits' tones pass and how much hum is cut. Today it is the literal 3500000.0 / 3420. I read that as a clock of 3.5 million T-states per second over one full wave of a 1 bit, two half-waves of 1710 T-states. I want it stated in terms of T_STATES_PER_SECOND and ONE_HALF_WAVE, so there is one source for the timing. I still need to check that both names are constexpr and reachable from this file, and that they hold those same values, so the filter does not change. The main risk is types. If T_STATES_PER_SECOND and ONE_HALF_WAVE are both integers, the division truncates to 1023 instead of about 1023.4. Then I would need a double conversion. A test or static_assert should pin ONE_TONE_HZ to 3500000.0 / 3420 within a tiny tolerance.

While I am here I merge the two comment sentences in finish() into one. This is wording only: the SILENCE buffer, its 1024 size and the left count stay the same.